When RynDrv.dll or RynDrvUsb.dll cannot be found, the error record names a header, "../Include/RynDrvLoad.h" or "../Include/RynDrvUsbLoad.h", as its source file. The loader logic does not live there. Anyone reading the error is sent to the wrong place. The reported file should name the .cpp file that actually raises the error.

Each loader source has a constant, kRynSourceFile, in an anonymous namespace. It is what goes into the error's szFile field when a load fails. Both constants still carry the .h name. The constant sits in the file that defines the Resolve template and does the loading, so the string probably was never updated when that code moved into a .cpp. The fix is to point the two constants at "../Include/RynDrvLoad.cpp" and "../Include/RynDrvUsbLoad.cpp". I'm keeping the relative "../Include/" prefix as it is, since consumers may compare against that form. I'm not switching to __FILE__: its value depends on the compiler and the build layout, and that would make the string less predictable for tests.

In the DriverLoading tests, MissingRynDrv and MissingRynDrvUsbShowsTheSystemCodeThenTheText check szFile exactly, so their expected strings have to change too. All other assertions stay as they are: nCode, szText, nAddition, the message-box text, and the check that RynDrvUsb is not opened after a failure. It's also worth searching the project for any other hardcoded copy of the old .h paths.